When a record is appended to the error log and the disk fills or a file size limit is hit partway, a fragment of the record stays in the file and the next record runs onto the same line. Each record should be written whole or not at all, so the log stays readable line by line.

Today AgregarRegistroError opens the log with QFile in WriteOnly | Append mode, calls write once, and ignores the result. If that write stops short, the partial bytes stay, and the next record has no CR LF before it. A record is also lost silently when the log cannot be opened at all. I want a helper next to ReadSome that opens with O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY, retries on EINTR, and records the size with fstat before writing. It then makes a single write. If the write comes back short, it ftruncates back to the earlier size. Retrying a short write in a loop would not help when the disk is full, and QFile gives no rollback. Truncation should only happen on a regular file, and only when some bytes actually went out. An empty path or a path holding NUL fails at once. Another writer appending between the fstat and the truncate could lose data, and I accept that window.

AgregarRegistroError then becomes a call to the new helper, declared in the header with a comment. The test should set RLIMIT_FSIZE just above the current size and ignore SIGXFSZ while it is in place. It should check that the file size is unchanged after the failed append, and that the next record lands on its own line.